Dates and numbers follow the machine's locale, not the language chosen in the program. On an English desktop with Italian selected, a report date comes out in English form, and the scan speed shows "1.00" instead of "1,00". Short dates also print a two-digit year, which is ambiguous for work kept over years. Dates and numbers should follow the selected language and show the year in full. When a language file gives no language code, the output should use a neutral form that anyone can read.

Right now `MLSGetString` falls back to the built-in Italian text only for 00xx and 02xx keys, and never for "0000". Everything in 03xx stays empty, so the information lines come out blank where a language lacks them. Elsewhere, forms call `QLocale()` or `QLocale::system()`, and the Qt translator derives a code from the numeric "0000" id through the eSpeak mapping. Nothing ties number and date formatting to the chosen language file.

I'll give each language file an explicit code under key "0209" ("it", "en") and treat that key like "0000": it is never a message and never falls back to Italian. If it fell back, every untranslated file would quietly claim to be Italian. In the same place, I'll open 0310..0339 to the Italian fallback. That lets new message texts living there (as 03xx lines) never show empty, while 0300..0309 and 99xx stay empty. Because the keys are four digits, a plain string comparison gives the right range. `Language` then offers the trimmed code, a `QLocale` built from it (C when the code is empty), and a short date. The short date takes the locale's short format and widens "yy" to "yyyy" unless the format already has "yyyy". With no code at all, it falls back to ISO 8601 rather than guessing.

Callers need to move over to this: the report and progress forms, and the scan-speed text, which becomes key "0232" with the number in the language's form. The old `installQtTranslations` in the command-line setup goes, and any code that relies on it probably needs a look. Tests should pin down four things: an Italian full-year date and an English one, ISO output when "0209" is absent, an empty result for a missing "0209", and Italian text for a missing 031x key.